When the calibration block carries a garbled ToF distortion, such as subnormal, tiny or enormous coefficients, building the depth-to-world table can stall for a very long time. The per-pixel inversion of the lens keeps iterating on every pixel of the 640×480 grid. Session start should not hang on a bad block. For such a lens the table should fall back to rays computed from the intrinsics alone, and the fallback should be logged. A realistic lens should still get per-pixel rays through the distortion as it does today.

Today BuildDepthWorldTable takes the per-pixel path whenever three conditions hold: the ToF image is not already undistorted, any distortion coefficient is non-zero, and a refine object exists. On that path it asks refine->UnprojectPixels to invert the lens for every pixel of the kDepthTableWidth × kDepthTableHeight grid. The only gate is "is anything non-zero", so a coefficient like 8e-320 or 4.8e125 counts as distortion. The inverse is then fed values that turn its arithmetic subnormal or that keep it from converging. This is probably the cause of the stall, and it happens on every pixel.

I want a plausibility check on the lens before trying the inversion. A lens counts as invertible when both focal lengths (intrinsic[0] and intrinsic[4]) are normal numbers and both principal-point entries (intrinsic[2] and intrinsic[5]) are finite. Every distortion coefficient must be either exactly zero or a normal number whose magnitude lies between 1e-100 and 1e4. Exact zero has to stay allowed, because real lenses leave the higher-order terms at zero. If the lens fails this check I log that it cannot be inverted and skip the per-pixel rays, so the table keeps the intrinsics-only rays. I don't try to clamp or sanitise the coefficients instead, because a garbled block carries no meaningful lens and the intrinsics give a sane table. Capping the inverse's iteration count would mean changing the refine library rather than rejecting bad input at the session.

The bounds are deliberately loose. Nothing physical comes near 1e4 or below 1e-100, so real calibrations are unaffected. A lens with all-zero distortion already skips the per-pixel path through the existing any_of check. I also update the header comment of BuildDepthWorldTable to say that only an ordinary lens gets per-pixel rays.

The test should build the table with a realistic lens and check that the per-pixel ray arrays get filled. It should then try a block with a huge coefficient plus subnormals, one with a single subnormal, and one with tiny values near 1e-307, and check that each of these leaves the per-pixel ray arrays empty. In every case columnX[0] must still equal -320/520 from the intrinsics. The fuzz target's refine object also becomes owned by a unique_ptr so it is released on exit.